When a receipt or payment is refused because an open item's rest changed after the screen loaded it, the wording differs from the other open-item refusals. Receipts and payments should describe the changed rest the same way, and each test should check that whole reason.

Today staleItemRefusal builds its own four reasons: gone, already settled, another party's, or a changed rest. For the changed rest it says "Sisa piutang X sudah berubah sejak dimuat: a, sekarang b !". It then adds the kind's reload hint. That wording is written here alone, and the other-party reason needs its own partyLower field in SettlementRules. I plan to have the function ask openItemChange for the reason, passing r.side, the current item, the party code and line.sebelumnya. I then frame the result as "itemWord nomor reason !" followed by the reload line. The changed-rest case then reads "Piutang RN… sisanya sudah berubah: 100,000.00, sekarang 99,990.00 !". partyLower is no longer used, so it goes from the rules and from both entries in rulesOf. If openItemChange returns nothing, the function still returns empty.

The receipt test for a rest lowered from 100,000 to 99,990 must expect the new substring. That substring must include the comma-grouped amounts and the start of the "Tekan \"Refresh\"" hint, so the formatting is pinned too. The payment test only looks for "Sisa hutang ", which is too loose. It should expect the full 1,000.00 → 900.00 reason and "Pilih pemasok lagi". The gone, settled and other-party reasons probably also change wording through the shared helper. Their tests still need a look.